On Linux, the file dialog (zenity or kdialog) opens as an independent window. It can end up behind the editor, and then the editor seems frozen while it waits for an answer. The dialog should be modal to the editor's main window and appear above it.

Today the SDL backend's file dialog calls run_dialog_tool with the tool, the save flag, title, filter, name and a callback that pumps events and runs timers and paints. Nothing tells the external tool which window it belongs to. The window manager is free to stack it anywhere, so users can see an editor that keeps repainting but ignores them. The external tools can attach to a parent X11 window (kdialog has --attach, for example). So I look up the native SDL window of the main or resizable editor window, turn it into an X11 window id through a small helper (x11_window_of, declared here), and pass that id as a new trailing parent argument to run_dialog_tool.

The helper returns 0 when not running on X11, for example under Wayland. Zero has to mean "no parent", so dialog_argv must leave out any attach option in that case. I loop over windows() and keep the last match of kind_main or kind_resizable that has a native window. Probably there is only one. Tests for dialog_argv should pin down that a nonzero parent becomes "--attach" followed by its decimal value for kdialog. They should also check zenity's equivalent, and that argument order keeps a name that looks like an option from being read as one, with "--" placed before it.